In the setup dialog, nothing checks that each combo box's caption fits in its label and ends before the combo box starts. A caption that is cut off or runs under its box would go unnoticed. Every row should show its whole caption clear of its combo box.

The SetupDialogRow suite already runs over every row of the setup dialog. For each row it finds the QLabel and TComComboBox by name and checks them against the design, for example that the combo does not auto-apply. It never checks geometry, so a caption that is clipped, or that overlaps its combo box, still passes. The about box texts arrive at run time in the desktop's font, which is why that box now resizes them. These captions are fixed in the design and drawn in the design's font, so I think a test that pins the layout is enough. If a row fails, the fix belongs in the design geometry, not in resizing code.

I add one parameterised test, CaptionFitsBeforeItsComboBox. It takes the text's horizontalAdvance from the label's own fontMetrics and checks three things. The text must fit in contentsRect, which excludes any margins. The text's end, label->x() plus that width, must not pass combo->x(). The label's whole right edge must also stay at or left of the combo. One check alone is not enough. A label can be wide enough for its text and still reach under the combo box, and a label can end before the box while its text is clipped. Both lookups must succeed first, or the test stops.